A headless run of the engine produces frame and state dumps, but there is no record of the sound it played. That means the audio path of scripted runs and tests cannot be checked: no one can confirm that a tone has the right pitch, that a fade takes effect, or that a voice ends when it should. I want a headless run to be able to write its whole mix to a WAV file, timed to virtual time. I also want players to be able to choose that the sound goes quiet while the window is not focused, since at present it keeps playing.

Today the command line accepts input, trace, dump directory and max-time options for headless runs. It resolves each path to an absolute one, makes the dump directory, fills a HeadlessConfig and constructs HeadlessPlatform from it. The headless platform is gaining OpenAudio, which mixes up to the virtual clock, and an AudioDump that writes the mix as 44.1 kHz, 16-bit stereo. So the front end only needs a way to pass a path through. I'm adding a string to CommandLine and an option that requires the headless mode. Without headless there is no virtual clock whose frames could line up with the file, so rejecting it at parse time is clearer than ignoring it. I check that the path is not empty, name its type FILE.wav, and make it absolute alongside the other paths, because the working directory may change afterwards.

Whether the dump file can be opened is only known once the platform is constructed. I'm exposing AudioDumpError rather than having the constructor throw, and main checks it right after make_unique and calls Fail with the message. A bad path then ends the run before anything plays, instead of producing an empty or truncated file with no explanation. When no dump is requested the error string should stay empty, so existing runs behave as before.

The background-mute choice belongs to engine settings. I'm exposing it as a plain flag that sets cl.engine.muteInBackground and stating that the default is to keep playing. Tests should check the effects through the dump. A tone's zero crossings over one second should give its frequency. Peaks should fall across a fade. The frame index should follow virtual time at n / 44.1 ms. The option should be refused outside headless mode, and an unwritable dump path should make the run fail with the platform's message.